The check for repeated attribute names has a second entry point that walks a whole document while leaving out the parts its readers already answered for. It carries a sorted list of nodes and a skip test on every visited node, and it is more than we need. Checking whether any element at or below a given part repeats an attribute is enough. The walk must still reach any depth without recursion, and it must still ignore a declaration's names.

Right now `WalkTree` takes two callables, `skip` and `visit`. It tests `skip` on the root and on every node it reaches. A skipped node is neither visited nor descended into, so its whole subtree drops out. `XmlTreeAttributesUnique` passes a skip that always returns false. `XmlTreeAttributesUniqueBeside` sorts the caller's `checked` vector by `internal_object()` pointer through `std::less<const void*>` and binary-searches it at each node. That is the only reason for the sort, the ordering lambda and the `<functional>` include.

I'm dropping the "beside" form and the skip parameter together. Then `WalkTree` just visits and stops at the first refusal. `XmlTreeAttributesUnique` hands it `XmlAttributesUnique` directly. Anyone who needs a narrower check can call `XmlTreeAttributesUnique` on the part itself instead of describing the parts to leave out. The iterative descent, first child and then the next sibling of the node or its nearest ancestor below the root, stays as it is, so deep nesting still costs no stack. `<functional>` goes. `<algorithm>` stays included, though whether anything else here still needs it is worth a look. The declaration and its comment come out of the header. Every caller of `XmlTreeAttributesUniqueBeside` elsewhere in the project still needs checking and moving over.

The test should pin down per-part results on one lenient tree. The tree has a repeat in `a`, one nested in `c` under `b`, and a clean `d`. The document, `r`, `a` and `b` should all fail and `d` should pass, which shows that repeats are found at any depth within a part and not beside it. The repeated `version` in the declaration should not count. The 200000-deep trees, with and without a repeat, should still be walked to the right answer.